When a caller of the report pool stops caring about a job, for example because its report has been dismissed, the call still blocks until the job finishes or the full timeout runs out. Callers need a way to abandon a wait early so that unwanted report work is cancelled promptly instead of tying up the caller.

Today ReportPool::run queues the job, then does a single wait_for on job->doneWake for the whole timeout. Only when that wait fails is job->cancelled set. There is no way for the caller to say "never mind" partway through, so an abandoned request holds the caller for up to timeoutMs. I'll add an optional stillWanted callback, defaulted to empty so existing callers compile unchanged. In run, I fix a deadline up front and wait in slices of at most 100 ms. After each slice that neither finishes nor reaches the deadline, I ask stillWanted, and I call it with job->lock released so a slow or re-entrant callback can't block the worker from marking the job done.

If it says no and the job still isn't done, I stop waiting and fall through to the existing cancellation. I recheck job->done at the end so a job that completes in the gap still counts as finished. A zero or negative timeout must still return right away. Tests should cover three cases: a job finishing normally, a stillWanted returning false while the job runs (run returns false well before timeoutMs and the job sees cancelled), and the callback being absent.